The out-of-process dialog test that checks drops are refused under an open button-settings dialog is doing more than it needs to. It moves the main window through settings and then performs a real OLE drag onto the edited button. That drag is already covered by the in-process tests, and Wine never offers a drop to a window a dialog has disabled. The test should keep only what the end-to-end run uniquely proves: an old-style file drop under the dialog is ignored, and closing still saves.

Today, UnderAnOpenDialogDropsAreRefusedAndClosingStillSaves writes MainLeft and MainTop settings so the main window sits beside the dialog rather than under it. It opens the ボタン設定 dialog and computes the button face and the dialog rect. It asserts the point is uncovered and then runs OleDragFiles from a fixed screen point, expecting DROPEFFECT_NONE. The comment itself says that refusal is shown by the in-process tests and that Wine offers no drop at all, so this step adds setup and timing sensitivity without covering anything new. The window-position settings exist only to keep that drag target visible.

I plan to drop the OLE drag, the geometry asserts and the two SetSetting calls together, since the settings have no other purpose here. The reason the OLE path isn't covered here moves into the comment on the remaining DropFiles step. I considered keeping the drag and tolerating Wine, but that duplicates the in-process coverage. This matches similar trimming elsewhere in the suite, such as the removed relaunch read-back and the random-tip click.

What stays pinned is what only this test shows. A WM_DROPFILES-style drop onto button 0 while the dialog is open is ignored. Closing the launcher as Windows would still saves the edited data, with the count at 1. The messages arrive in order, with the close after the drop. Nothing else in the test should depend on where the main window is placed, but I should check that the click on the button centre doesn't land under the dialog once the default position applies.